Search today caps the postings it reads per evaluation, and the term-listing and hit-formatting paths each apply their own separate cap. One request can therefore run several searches and many dictionary look-ups, each within its own limit, and do far more total work than intended. The postings a request reads should be counted against one limit shared by the whole request, failing with -7 once that limit is used up.

Right now the search Evaluator keeps a private counter, read_, and compares it with kMaxSearchPostings. So every EvaluateSearch call gets a fresh allowance. The term-listing code calls store.Postings with kMaxSearchPostings directly, which is another independent allowance per look-up. Nothing ties these together per request. I'll pass a WorkBudget through EvaluateSearch and RunSearch. The Evaluator holds a reference to it, checks Spent() before each term, passes PostingsLeft() as the room, and spends out.size() afterward, returning kCodeWorkBudgetSpent when that fails. Passing the budget in is better than a larger constant, because the caller owns the request and its other costs (record reads, formatting) can draw on the same budget. kCodeBadExpression moves out of this header, probably into a shared codes header. kMaxSearchPostings stays, and its comment narrows to the per-look-up cap for formats.

Every caller of RunSearch and EvaluateSearch has to supply the request's budget. The store tests construct a default WorkBudget. The test helper should keep passing, and a test should show that a budget already used up by one search makes the next search on the same budget return -7.